The description lookup in the tool roster extension registers itself with the module through its own define function. Meanwhile the module's entry point is meant to read as a table of contents that binds every operation in load order. Bring extract_description into that layout. Keep the lookup unchanged: an explicit "description" keyword wins, else the first line of __doc__, else None.

Right now this file keeps extract_description inside an anonymous namespace and exposes it only through define_description. That function calls m.def with "fn" and "kwargs" arguments. The shared header is becoming a list of operation prototypes rather than define_* hooks. So extract_description has to leave the anonymous namespace and get external linkage, and it has to match the header's declaration of nb::object extract_description(nb::object, nb::object). define_description goes away, and the module entry point binds the function itself through vx::def with the same argument names. The include switches from roster.hpp to ops.hpp, which probably carries the op:: keys the entry point uses. first_line_break stays file-local.

While I am here, I want to stop building the "description" and "__doc__" keys from C strings on every call. I'll hold them as constinit vx::Key values and use PyObject_GetOptionalAttr with the key's object, not the String variant. That seems to match how the fetcher side now declares its keys. The behaviour must not move. A truthy description is returned as is when it is a str, else as its str(). A missing attribute still yields no error, while a failing getattr still rethrows, and an empty first line gives None. Tests should pin down that the module still exposes extract_description(fn, kwargs) and keeps these cases. They should also check that a non-dict kwargs is still rejected by expect_dict.